When an archive is truncated inside a packed frame, decoding keeps running after a failed read: it sets a short-archive code but goes on to decode stale input. The decoder should stop at once on a short read and report the archive as short. This keeps truncated archives from producing garbage or misleading errors.

In DecodeFrame, the refill step computes `have` as the smaller of `stored` and the size of `s.input`, then calls Read. On failure it assigns ArchiveShort but does not leave the loop. It then subtracts `have` from `stored`, resets `at`, and carries on decompressing whatever sits in `s.input`. The error code set there can probably be overwritten later, or a decoder error can hide the real cause. The fix is to break out right after setting ArchiveShort, in the same way the branch just above it already breaks.

Once DecodeFrame reliably returns ArchiveShort on a truncated read, the pre-check in LoadDirectory is redundant. That check compares `h.DirectoryPacked` with the bytes left in the file before the call. Keeping it would mean two places enforcing the same limit, and DecodeFrame is the one that also covers other callers. I still need to confirm that an early return from DecodeFrame leaves the state in a condition its callers can clean up. A test should cut an archive short partway through the packed directory and expect ArchiveShort, not a checksum or decode error.